Several Windows-side files each keep their own copy of the Shift-JIS code page constant and their own MultiByteToWideChar/WideCharToMultiByte wrappers, with slightly different edge-case handling. The clipboard copy in the content window does this inline too. One shared conversion should be used everywhere, so the behaviour is consistent and there is one place to fix.

In ContentWindow::CopyMarksToClipboard I convert the marked Shift-JIS text to UTF-16 inline. I call MultiByteToWideChar with code page 932 once to size the output and again to fill it. If the count is not positive I fall back to an empty wstring. The same pattern is copied across the frame, the result list, the search command and the host exchange code, each with its own name or literal for code page 932. Some copies guard an empty input and some do not. I'm moving all of it into a shared header in ui and making every caller use ui::FromShiftJis, or ui::ToShiftJis with its lost flag. Callers that call MultiByteToWideChar directly with a -1 length keep doing so, but they use ui::kShiftJisCodePage.

Here that means I drop the local constant, include the header and replace the four lines with one call. The CF_TEXT copy still comes from the original bytes, so the ANSI half does not change. The things to check are that empty text still returns early before any conversion, and that the UTF-16 clipboard text matches what the old inline code produced. A test should convert mixed ASCII and kanji bytes and compare the result with the known wide string, and should also cover an empty input.